Reading a text file line by line always sets aside a 64 KiB block first, even when the file holds a few bytes. The encoding-detection path that reads the whole input also grows its buffer in 64 KiB steps. Many short files, which are probably common in fuzzing and tests, pay for a large buffer they never fill. Small inputs should need only a small buffer, and large files should read exactly as before.

Today `LineReader` builds `block_` at `kBlockSize` in its constructor. `Refill` reads into it from offset 0. `ChooseEncoding` loops, resizing to `size + kBlockSize` before each `ReadBlock` at `size`. So every reader costs 64 KiB up front, and the encoding pass adds 64 KiB per round. I want the buffer to start at 4 KiB and double while the input keeps filling it, capped at `kBlockSize`. That way a small file stays cheap, and a large one soon reaches the usual block size. I'll do the same on the output side, where string serialization gets a buffer that starts small and grows at each flush.

In `Refill` I grow only when the previous read filled the whole block (`end_ == block_.size()`) and only while `end_ < kBlockSize`. A short read does not mean end of input, so a partly filled block should not force a larger one. The cap also keeps a block that `ChooseEncoding` left larger from being shrunk or grown again. In `ChooseEncoding` I clamp the step to the bytes read so far, between 4 KiB and 64 KiB, so it roughly doubles too. Tests should pin down a few things: a file just under, at and just over 4 KiB; a file of several 64 KiB blocks with lines crossing the points where the block grows; short reads from the file; and encoding detection on inputs around those sizes.